A serial "portNumber" given as a negative number, such as -1, is accepted today and turned into a device name like "/dev/ttyO-1". That names no device. Such values should be refused, like a number whose name is too long, so the port falls back to no name.

In ReadKeys, when a text key also accepts an int, the code formats the number with k.intFormat through KvoFormat. It refuses the value only if the result is empty or longer than k.size - 1. For portNumber the format is "/dev/ttyO%d", so -1 gives "/dev/ttyO-1". That fits the field and gets stored as a device name, even though no such device exists. The length check was never meant to judge sign.

I'll make a negative value produce an empty string before formatting. It then goes through the existing refuse path with the same "=%d" message, and I don't need a second branch. Checking in the shared ReadKeys code covers every key that uses intFormat, which is probably right since these formats all name devices.

The range text for portNumber should say the number is 0 or more. The generated bad-value lists need -1 and -5 so every intFormat key is checked. The transport tests should show that -1 and -5 leave the serial name empty, the same as the over-long number.